A PDF is still a PDF when it has been given another name, such as doc.xps, doc.epub, doc.png, or no extension at all. Today such files are not treated as PDFs everywhere. The command-line tool should split, export and combine these files exactly as it does files named .pdf. That way users with misnamed or extensionless files can work with them without renaming them first.

The CLI test file has tests for the normal commands and for bad input failing with one line, but none that feeds a correctly formed PDF under a foreign or missing extension. The app side of the same work already decides by content: dragging a file accepts it if the suffix is pdf or `PDFProbe::looksLikePDF` says yes, and the open dialog gains an "all files" filter. The tool probably needs the same content-based detection rather than a suffix check. Dropping the suffix check entirely would instead make a real XPS or image fail with a confusing error. Still to check: how the tool derives output names. I expect "doc.xps" to yield a "doc-split" folder, with the extension stripped as usual.

The test should write `TestPdf::simple(2)` under four names: doc.xps, doc.epub, doc.png and bare doc. Then it pins three things. Splitting doc.xps into "named" with "all" gives exactly named/doc-split/Page_1.pdf and Page_2.pdf. Exporting doc.epub as png yields two images, the second sized 612×792. Combining doc.png and doc produces a file pdfinfo reports as four pages. For the `QImage` and `QRegularExpression` checks I need both includes.